The RL report printer still refuses to print event and voiding (inutilização) reports. Calling ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO or ImprimirINUTILIZACAOPDF only raises "layout não disponível nesta versão". These reports should print like the DANFE does, using the same CEP, phone and address formatting and the same crisp, scannable Code 128 bars. A voiding PDF should be named after the voiding Id and should show the voided number range. Users who rely on the RL backend currently cannot produce these documents at all.

Today the portrait DANFE keeps its own private helpers in an anonymous namespace. rtCEP pads the CEP to eight digits and splits it five plus three, returning an empty string for zero or negative values. rtFone strips the phone to digits, drops one leading "0", and picks a mask by digit count: 9, 10, 11, 12, 13 or more, and anything else falls to "****-****". rtAjustarBarras snaps the Code 128 C barcode to whole 0.48 pt modules, centred on where the design put the bars. The CEP and phone helpers are used in montarEmitente, montarDestinatario and montarLocal, and rtAjustarBarras is used in Preparar for the emitter bars and, with the bar-style receipt stub, for the canhoto bars.

The event and voiding layouts I am about to wire up need the same formatting. The voiding report prints the emitter's address and phone, and the event report probably carries a barcode of the access key. Copying these helpers into each new layout would let the masks drift apart. The phone mask table is exactly the kind of thing that gets fixed in one place and not the others. So I am moving them out of this file rather than duplicating them.

Where each helper goes follows what it depends on. The CEP and phone formatters sit next to formatarValorNFe and formatarDataNFe in the kv namespace, as formatarCEPNFe and formatarFoneNFe, declared in the NFe formatting header. Their bodies stay byte-for-byte the same, so the DANFE output does not change. I am also adding enderecoCompletoNFe there for the event and voiding address line (street, ", ", number, then the complement). rtEndereco stays local, because its separator and trimming differ per call. The barcode snapping needs ElementoRel and a page margin, which is report-layer knowledge, so it becomes a static TDFeReportFortes::AjustarBarras. Its header forward-declares kv::ElementoRel and gains a comment noting that the bar data must be set first, since the width comes from e.texto.size(). The implementation file there needs <cmath> for std::round.

In this file the change is mechanical. I delete the three local helpers and point every call site at the shared names. Nothing else in the portrait layout moves: the field positions and the rtEndereco calls stay as they are.

Some edge cases have to survive the move. A CEP of zero must still print blank, not "00000-000". A phone that is only "0" must still come out empty after the leading zero is dropped. An odd-length barcode text still rounds its pair count up. The snap keeps using the page-absolute centre, so the left edge lands on a module multiple relative to the page, not relative to the band.

Beyond this file, TRURoNFeDANFeRL has to create TfrlDANFeEventoRLRetrato in CriarLayoutEvento and route the voiding calls through TfrmNFeDAInutRL when InutNFe is set. For tests, the old "layout not available" test should become one that pins the new behaviour. With no InutNFe linked, a voiding print writes nothing: ArquivoPDF is cleared and the stream stays empty, and a null stream still raises "AStream precisa estar definido". With a TinutNFe linked, the file is named from the Id with "-procInutNFe.pdf", its text contains "1500 a 1500", and stream output starts with "%PDF". The existing DANFE tests should keep passing unchanged, which confirms the relocated formatters behave identically.